Restoring a backup has to bring back the database from the archive, and that database may be very large. The archive reader today can only hand over a whole member as one string, write it out to a file, or list the names. Restore needs two more things. First, it must learn a member's declared size and its stored (compressed) size without reading it, so it can refuse an implausible database before writing anything. Second, it must pull a member in pieces under its own control. The existing size checks must still hold for that piecewise reading.

Today `read_member` in the anonymous namespace does everything in one template. It stats the member and throws if the member is missing or has no size. It refuses a declared size above `limit`, opens the file, and loops over `zip_fread` into a 64 KiB buffer, passing each piece to `sink`. If the running total goes past `stat.size` it breaks out of the loop. After the loop, any total that differs from the declared size throws "está dañado o no tiene el tamaño que declara". `read` and `extract` are built on this. Nothing lets a caller get the stat on its own, and nothing lets a caller drive the reading.

The restore side wants exactly those two things. Its caps compare the claimed database size against the archive's stored size, so it needs both numbers from the directory before any byte is inflated. It also wants to stream the database into its own destination rather than take a string or a file path. So I split the current template into reusable parts. `stat_member` keeps the stat and its "falta" error in one place. A `MemberReader` class owns the open `zip_file_t` and the running count, and its `read(into, room)` returns how many bytes it filled, or 0 at the end. `read_member` becomes a thin loop over it, so `read` and `extract` keep their behaviour and messages. On the public side, `size_of` returns declared and compressed sizes, and `open` returns a `std::function` over a `MemberReader`. The reader goes in a `shared_ptr` because `std::function` must be copyable and the `unique_ptr` with `zip_fclose` is not.

I also tighten the overrun check while I'm here. The old loop asked for a full buffer each time, so one `zip_fread` could inflate up to 64 KiB past the declared size before it noticed. Now each request is capped at `declared_ - total_ + 1`, with `std::min`, hence `<algorithm>`. A member that really ends where it says returns 0 on the next call. One that runs long shows it with a single extra byte, which throws at once. Because the check comes before returning, the caller never receives bytes beyond the declared size, as before. A 0 return with a short total throws the same size message. A negative return keeps "está dañado". I no longer break and check afterwards: the error is raised inside `read` itself, since a streaming caller has no "after the loop" where the old check could run.

Edge cases. Once the end is reached, `done_` makes later calls return 0 without touching libzip again. A declared size of 0 asks for one byte and must get 0. When the directory gives no compressed size, `size_of` falls back to the declared size, which is probably the honest answer for a stored member. A missing member throws from `size_of` and `open` alike, through `stat_member`.

Beyond this file, the header needs `MemberSize` and the two declarations. It probably also needs `<functional>`, which I still have to check. The returned function keeps `zip_` in use, so it must not outlive the `ArchiveReader`. The header comment should say the function holds the member open. The restore code then uses these to apply its inflation bound and stream the database.

Tests should pin down these cases:
- streaming a good member in small `room` sizes reproduces its bytes exactly, and then keeps returning 0;
- a member that inflates past its header throws without handing over any extra byte;
- a truncated member throws the size message;
- a declared size over `limit` is refused at `open`;
- `size_of` reports both sizes, and refuses a missing name;
- `read` and `extract` still give the same results and errors.